With "Play music" checked, the game keeps its 50 ms heartbeat running even when no tune is playing. The window never gets to sleep between beats and wastes CPU. The beat should stay on only while there is a tune whose end needs watching.

Today HeartbeatDelay returns the Beat of 50 whenever PlayMusic.Checked() is true, next to a pending first tune, a status message that is still moving, a busy solver or pending dead ends. The music check is there so the end of a tune gets noticed and the next one can start. But the checkbox alone says nothing about whether a tune is actually open. So a player who ticks music with nothing playing keeps the clock ticking for nothing. I want the condition to ask whether Tunes is actually listening, meaning a tune is open and its end is being watched, so the music term becomes PlayMusic.Checked() && Tunes.Listening(). Dropping the music term entirely would not work, because then a tune's end would go unseen while the window sleeps. I still need to check that Listening() reflects what the media layer reports.

The Clock test should pin down the sequence. After the status message runs out, the delay is back to 0. Ticking PlayMusic with no tune open still gives 0. Opening "/tunes/Night.mid" through platform.media brings the delay back to 50. The test comment should now say that a message and a tune move on their own, and drop the old mention of the demo.